The Look up window's input field keeps every keystroke as an undo step for as long as the application runs. People open the window, type, close it and open it again all day, so these steps pile up without end and memory keeps growing. Closing the window, whether with Escape or the close button, should end its undo and redo history. The text left in the field, and the readings shown for it, should stay as they are.

The Look up window is a QDialog that is hidden and shown again rather than destroyed. Its line edit records each keystroke as an undo step, and only setting the text whole clears that history. So a field typed into over a long session holds every step since startup. The memory check in the monkey test probably shows this as resident memory that keeps climbing. I'll override hideEvent in LookupWindow and, after calling the base class, reset the field to its own current text. That clears both undo and redo and keeps the text. Hiding is the single point that both Escape and the close button pass through. Handling Escape in the event filter would miss the close button, though a reject override would not, since closing a visible QDialog calls reject. I'll only reset when undo or redo is actually available, so a plain hide costs nothing. Setting the text may fire the field's change signals. Those should land on the same text, so the readings must stay as they were, and the test has to confirm that.

The test runs two data rows, Escape and the close button. It types "4K7" and then Backspace, checks that undo is available, and closes the window. It then checks that open() returns the same window with "4K" still in the field, that neither undo nor redo is available, and that the readings list is non-empty and has as many entries as the window's readings. I'll also make the monkey tour look up each row of the table once, and lengthen the warm-up before the first memory figure so that filling caches aren't counted as growth.